Opening a page with a big picture (8 MiB and more) and many areas is slow before the first paint. The surface builds its drawing buffer right away and the renderer draws every area into it, about 50 MB of pixels, even when the canvas is fitted to the view. In that case the canvas shows the picture and the drawing log, not the buffer. The open should skip that work and leave it until something actually needs the buffer's pixels. When that happens, the buffer must look exactly as it would have if it had been drawn at once.

Today setPicture converts the picture and, for a big one, packs a 24-bit copy as the picture and moves the original in as m_buffer. redrawAll then clears the surface and drawOthers paints every area into that buffer during the open. size() reads m_buffer. I want a big picture held alone: m_picture keeps the full 32-bit image and an optional owed record stands for the missing buffer. size() then has to come from m_picture, which is the same size either way. A new owesBuffer() lets callers ask about it.

makeBuffer does the packing and moves the picture into the buffer, or copies it if packing yields nothing. It then draws whatever was owed. Because image() is const and reading it may build the buffer, m_picture, m_buffer and m_owed become mutable, and makeBuffer casts away const. That only works because the surface itself is never const; Canvas probably needs a look to confirm it. The owed drawing is recorded with the style at the time it was requested. When the buffer is made, that style is restored, quiet is forced on and clipping is turned off, so the areas are drawn whole. Then the caller's style, clip and quiet flag are put back. drawWhenMade replaces any earlier owed drawing and marks the surface not pristine. When no buffer is owed, it just draws at once. restorePicture, with a buffer still owed, resets the debt to the bare picture.

Other code has to change too. AreaRenderer's drawEvery becomes a free function so the lambda can capture copies of the shapes, hidden bits and circle colour taken at that moment. redraw must refuse a partial repair while the buffer is owed, because there is nothing to mend yet. The benchmark should time the first image() call separately. Tests should check that image() after an open with a big picture matches an eager draw exactly, including with a clip or changed style active when the buffer is built, and that later edits replace what is owed.